When the JACK server stops and is started again, MIDI outputs stay dead and the user has to reopen them. An open output should come back by itself, reconnected to the target port of the same name once that port shows up. Messages queued before the stop should be dropped, not played late.

Right now JackOutput keeps a raw jack_port_t* that it got from openPorts. process() writes to that handle's buffer in every cycle. Once the server goes away, the handle belongs to a client that no longer exists. The session is now learning to rejoin a restarted server and to re-register its ports under their first names, so the output must stop caching the raw handle. Instead it holds the session's JackPort and calls get() inside each cycle. That way it always uses the port the client has now, and the output does not have to track restarts itself. The header comment should also describe this behaviour.

The other part is the queue. Messages sent just before the stop would otherwise go out in the first cycle on the new server, at stale offsets. I override rejoined(), which runs on the JACK thread before any cycle there, so it acts as the ringbuffer's only reader. It advances past the readable space, rounded down to whole QueuedMessage records, so a half-written message is not cut through. A test should restart the server with messages queued and check that none are delivered afterwards. It should also check that later sends go out on the re-registered port, connected to the target.